Today a floor's background can only be a picture file, so architects' PDF floor plans cannot be brought in directly. They have to be converted to an image outside the program, which loses sharpness and scale. Loading a PDF as a background should work like loading a picture. The user picks the page and confirms where the plan goes. The plan then sits on the active floor at the floor's scale and stays crisp when zoomed in. It should be saved with the project and undone as one step.

Right now the main window's LoadBackground accepts only raster pictures: the open dialog filters by readable picture formats and the floor just gets a bitmap. I want a PDF to take the same route. So the file filter widens to a combined background filter, and LoadBackground hands plan files to a new private LoadPlan. LoadPlan asks the user through two modal dialogs, a page chooser and a placement dialog. Both are created alongside the other dialogs and carried in the Dialogs struct as PlanPage and PlanPlacement. A ForgetPlan helper lets a floor drop back to its picture alone.

The plan should be drawn from vector renders at the current zoom, not scaled from one bitmap. I give the window a FloorPlans object that owns the render tiles, and Draw passes the active floor's tiles to the canvas backgrounds. Renders finish on another thread, so the window needs a redraw then. Posting one Draw per finished tile would flood the event loop. An atomic flag, planRedrawPosted_, lets only the first arrival queue a redraw, and the queued call clears the flag before drawing. For older readers each floor still keeps a picture of its plan. Rather than regenerate it on every edit, I snapshot scheme_.Plans in BeginEdit, but only for the outermost edit, and in EndEdit I refresh the pictures of plans that changed before the history step closes. That way placing or moving a plan is a single undo step.

A test should load a multi-page PDF and check several things. The page list shows every page. The chosen page, the source name and the bytes are kept. The scale and pixels-per-unit fit the canvas. The floor picture has the page's content. At high zoom the canvas matches the vector render. A file that cannot be drawn should be reported by name and reason.